The reminder screens carry their own copy of the print plumbing for reminder letters: building the print job, keeping the letter alive while the host prints, dropping it when the session locks or reloads, and reporting a failed print. They also carry a private base64 encoder for the preview images, the same one the invoice screens have. Other screens that print would need the same logic again. I want reminder letters to print and preview exactly as they do today, with that duplicated code gone, so a fix to printing or encoding is made once.

Today printLetter builds a docs::Document for the letter and fills a PrintJob by hand: the title, the page count, a drawPage callback and a pdf callback. To keep the document alive while the host prints, it wraps it in a shared_ptr to a shared_ptr and stores that in the reminder screen's ScreenState::printing vector. Each call first prunes entries whose use_count is 1 or whose inner pointer is already reset. Both callbacks check the inner pointer. If it is gone, drawPage draws nothing and pdf fails with ErrorCode::PdfRender ("the session was locked before printing"). The done callback resets the holder and, on failure, raises a "print.failed" toast and flushes. The onEpochBump handler resets every holder, clears the vector and wipes the preview.

None of this is specific to reminders. The rules are generic: hold the document only as long as the host's job needs it, let a lock or reload drop it, and report failure the same way. Any other screen that prints would need an identical copy. So I move printing into a shared documents group and call documents::printDocument(app, document) from printLetter, keeping the early return when letterDocument yields nothing. The documents group then owns the holders and drops them on its own epoch bump, which is what the rewritten onEpochBump comment should say. The reminder handler keeps resetting only the preview. Because nothing here stores print holders any more, the printing member comes out of ScreenState.

I could instead keep a smaller reminder-local helper and share only the PrintJob assembly. That would still leave each screen with its own holder vector and its own epoch cleanup, and forgetting that cleanup in a new screen is exactly the mistake worth designing out. Putting the lifetime and the epoch reset in one place is the point.

The base64 function has the same problem. It is copied word for word in the invoice screens, and core/protection already offers bytesToB64 taking a pointer and a length. Both preview loops can call protection::bytesToB64(png->data(), png->size()) and drop their local copies. I still need to check that bytesToB64 emits standard-alphabet base64 with '=' padding, since a data:image/png URL depends on that. It also needs to handle the empty and non-multiple-of-three tails the way the local version did. Both files need the protection include, and this one also needs the documents include.

For edge cases, the lock-during-print behaviour has to survive the move. A session locked between queuing and rendering must still draw blank pages or fail the PDF with the same error instead of touching a released document. A job that finishes must release its hold so pruning can collect it. A failed print must still toast with the "print" context and flush. Whether the shared helper keeps that exact toast key and the use_count pruning needs a look in the documents group, because this file no longer sees those details.

Tests should encode known byte strings of length zero, one, two and three through bytesToB64 and compare them with standard base64. They should also check that a reminder preview still yields data URLs the image decoder accepts. For printing, a fake host that holds the PrintJob should show that an epoch bump before drawPage or pdf gives the locked-session failure. It should also show that a completed job leaves nothing held, and that a failing outcome produces the print-failed toast.